Letters typed immediately after a click can end up somewhere the user does not expect when the program is slow to react. Clicks on the lower edge of the title row, on the task box, or on the band just below the title row should send those letters where the user can see them going.

The table in the Keyboard test that checks where letters typed right after a click or key end up already has a case for Escape while the program is held back. Clicks near the title row's lower edge, on the task box, and on the band under the title row are not yet tried in that held-back state. Those spots sit close to region boundaries, so a delayed program could route the first letters by a stale focus. Each rule should hold even when the program lags, so I am adding these three as table rows and not writing separate tests.

The expected outcomes follow the geometry. At TITLE_ROW - 4 the click counts as the title row, so no target is NOTE and the letters go elsewhere. The task box at TASK_BOX_X, TASK_BOX_Y and the band at TITLE_ROW + 12 both expect NOTE in the middle slot. The task box row also sets the first flag to true, which probably means the task box has to open. The seen() helper, which reads the file, the board's "search" value and the other window's keys, already records what each case needs. If a row fails, the code that handles those clicks still needs a look so the letters are queued until the program catches up.